The logon attempt follows whatever slot number the window was given. A huge number makes the connection array jump far past its last slot, when it should only ever grow by one. Also, when a still-connected transaction on a kept slot is replaced and the new logon then fails, the person loses that connection. They should get it back. The interface-order cases also need one where both interfaces load.

Right now `connect_attempt` corrects `ii_trans_index` only when it is below 1, and sets it to `UpperBound() + 1`. Any larger value goes straight into `g_connection_array.at`, so a value like 2000000000 names a slot far beyond the end. I'll treat anything above `upper + 1` the same way as anything below 1. When a slot is replaced and its transaction is still connected, the code pushes that transaction onto `g.replaced_transactions` and installs a fresh one. That keeps the old transaction alive, but nothing can hand it back if the attempt fails. Instead I'll hold the kept slot on the window as `i_kept_slot`, reset it, and restore it on each failure path: the empty user id and a nonzero SQLDBCode. `reset_slot` must also leave a connected transaction untouched. Otherwise restoring it would bring back a cleared object.

In the tests, the replaced-slot case should check that `window->i_kept_slot->t_sqlca` is still the first transaction. It is kept until the attempt finishes, and that replaces the old `replaced_transactions` check. A new test starts with one slot and index 2000000000. It expects the index to become 2 and `UpperBound()` to be 2. The interface table gets a case where both load and O72 is expected to connect.